Several test files each carry their own copy of a small helper that sets or unsets an environment variable and puts it back afterwards. The copies go by different names (ScopedEnvironment in one, ScopedEnv in others). Several files also repeat an "does something exist at this path" check. These copies should become one shared test helper, so fixes land once and every test behaves the same way.

The printer gateway test declares its own ScopedEnvironment. Its constructor saves any current value of the variable and then calls setenv, or unsetenv when given nullopt. Its destructor restores the saved value or unsets the variable. The profile and process tests hold a near-identical class called ScopedEnv, and PathPrefix wraps one as a member. I'm moving one definition into the shared test header, next to ScratchDir in the test namespace. There I add a deleted copy constructor and copy assignment, because a copied object would restore the variable twice. The header needs <optional>. I'm moving the Exists helper there too, which means adding <sys/stat.h>. The shared Exists uses lstat, so it does not follow links. The designer test's own PathExists called stat, so a dangling link now counts as existing there. For a check that nothing was written, that is, if anything, stricter.

Each call site then changes to test::ScopedEnvironment. In this file that covers HOME, LPDEST and PRINTER around the lookup cases. I also need to confirm that this file already includes the shared header. No behaviour change is intended. The existing tests are the check: profile paths that follow XDG_CONFIG_HOME and HOME, PATH lookups, and the default-destination cases should all still pass, and the environment should be restored after each test.